When a recording can't be read by the audio library, the reader refuses it, but during that refusal the file descriptor it checked gets closed behind its back. By then that number may belong to something another thread opened. Refusing an unreadable recording should leave every other open descriptor untouched.

Today Start hands fd_ straight to sf_open_fd with SF_FALSE, trusting that the library leaves the descriptor for us to close. It doesn't. When it fails to open the file, it closes the descriptor it was given no matter what the close flag says. So fd_ is closed once inside the library, and our own cleanup closes that number a second time. If another thread has opened something in between, it gets the lowest free number, and the second close takes it away. Moving our own close wouldn't help, because the library's close can't be prevented. Instead I pass the library a duplicate made with fcntl F_DUPFD_CLOEXEC and pass SF_TRUE, so the library owns the copy outright and fd_ stays ours. If the duplicate fails, I treat it like an unreadable file and refuse with RefusalOf(head). The close-on-exec flag keeps the copy from leaking into child processes.

The test should open the bad recording, read until it fails, and then open a pipe while the reader is still alive. After the reader is destroyed, both pipe ends must still be valid.